When the plug-in host starts, the platform layer prints harmless diagnostic noise to the console. This clutters the program's output and hides real errors, which matters most for registration and automation runs that read that output. The host should start with a clean console, showing only messages that matter.

Right now main calls WindowSystem::prepare() so the host can run without a display, and then constructs the QApplication. Nothing filters what Qt and the platform plugins print while starting up. The QApplication constructor is where most of that output comes from: platform plugin probing, display and theme warnings. Anything that will quiet it has to be in place before that constructor runs. So I install a PlatformNoiseFilter right after WindowSystem::prepare() and before QApplication app, and put its include in alphabetical order next to the other platform headers.

The filter itself is probably a Qt message handler. It should drop only messages matching known harmless patterns and pass everything else through unchanged. That way the real errors routed through platform/Error.h and the QTextStream output still show up. A bare install() entry point keeps main as simple as the WindowSystem call it sits next to. A test should check that a listed noise message is suppressed and that a genuine warning still reaches stderr.